The colour kernel tests carry their own copy of the rule for running a test on one build of the loops: skip when the processor lacks that build, otherwise cap the kernel path to it. The shared every-path test support has the same rule. Colour tests should use the shared rule and the shared way of listing paths, so the two cannot drift apart.

Today ColourKernels::SetUp compares tarnlink::WidestKernelPath() with GetParam() and skips if the path is wider than the processor has. Otherwise it writes tarnlink::g_kernelPathCap, then calls Colour::SetUp. It also lists kPlain, kAvx2 and kAvx512 in its own INSTANTIATE_TEST_SUITE_P. OnEveryPath in tarn_test does the same check inline. I can't make ColourKernels derive from OnEveryPath, because it already derives from Colour and only mixes in WithParamInterface. So I'll lift the check-and-cap into a free function, ForcePath, that returns false when the path is missing. OnEveryPath's SetUp then calls it, and so does ColourKernels. OnEveryPath still saves the old cap first.

In the colour file I'll include support/every_path.h and take KernelPath from tarn_test instead of tarnlink. I'll also list the three paths through the TARN_ON_PATHS helper instead of spelling out the instantiation. The skip must still come before Colour::SetUp. ColourKernels' TearDown is unchanged; whether it puts the previous cap back still needs a look. Nothing new needs testing. The existing parameterised tests should still skip on narrower processors and still match the reference on every path the processor has.